When the recent-files list is restored at startup, a damaged or relative entry in the saved settings is put back in the menu as-is. Such an entry names a different file depending on where the program starts. Only entries that name one definite file should reappear, still in most-recent-first order.

Load currently hands the whole "/RecentFiles" group to history.Load, which takes back whatever strings are stored. A relative path, or one that was garbled in the config, is probably resolved against the current directory when it is opened. That can open the wrong file, or fail with an open error that is hard to understand. I want to filter the entries as they are read, so I will read them myself rather than trust the stored list. wxFileHistory::Save writes "file1", "file2", and so on, with file1 the most recent. I read numbers 1 through kMaxFiles and keep a value only if the read succeeds and wxFileName(path).IsAbsolute() holds. An empty or missing entry fails that test and is simply skipped, and the loop does not stop at the first gap.

AddFileToHistory puts each file at the top of the list. So I collect the kept paths first, then add them in reverse, and the original file1 ends up most recent again. UpdateMenuItem still runs afterwards as before. A test should write a config group that mixes absolute, relative and empty entries. It should check that only the absolute ones appear in the menu, in the stored order.